The people grid shows the master user's number, and that number holds the enciphered access password, so anyone browsing the list can see it. The master row should still be listed, with its number cell left blank, while the stored value stays as it is so login keeps working. Also, altering a person to another person's number is accepted today. Saving it should be refused with the same "NÚMERO JÁ CADASTRADO !" message used elsewhere, leaving the form open.

Right now DBGrid1 shows every NUMERO exactly as stored, and the MASTER row is included. I don't want to hide the row or blank the field in the table, because login reads the value from there. So I'll hook the grid model's OnGetText. For the NUMERO column it returns an empty QString when the trimmed NOME of the current pessoas record equals kMasterName, and nullopt in every other case so the normal text is used. This relies on the model putting tables_.pessoas on the row it is drawing before it asks for the text. I believe it does, but I still need to confirm that. Trimming matters because NOME may be stored with padding.

For altering, spAlterarClick opens the person form without keeping the starting number. The duplicate check on save needs that number: if the number hasn't changed, the lookup finds the person's own record and must not refuse. So I'll save the trimmed NUMERO in altered_number_ before ShowPersonForm runs, and btGravar compares against it, searching a separate copy of the table. Tests should check that the grid shows " MASTER" and "000123 ANA" while the file still holds a non-empty master number. They should also check that changing RUI's number to ANA's shows the message and leaves the table in edit mode on the person page.